The same block that fills in a BITMAPINFO and calls CreateDIBSection to make a 32-bit top-down DIB is copied into the paint manager's Paint and the shadow window's Render. Both should share one definition so the header setup cannot drift apart between them.

Right now CPaintManagerUI::Paint builds a BITMAPINFO by hand. It sets a negative height so the DIB is top-down, 32 bits per pixel and one plane, then calls CreateDIBSection on the window DC to get the back-buffer bits. CShadowWnd::Render has the same six lines, differing only in passing a null DC. If either copy is edited, for example the bit count or the orientation, the two silently stop agreeing. The shadow code writes pixels assuming a top-down 32-bit layout.

I'll put a small free function in the UI render module next to StartGdiPlus. It takes the DC, width, height and the out-pointer for the bits and returns the HBITMAP. It passes the DC straight through, so the null-DC caller keeps working. Both call sites keep their own null checks on the bitmap, and the shadow window also checks the bits. The shadow window file then needs to include UIRender.h. This is pure refactoring, so a test only needs to show that painting and shadow rendering still produce a non-null bitmap with top-down pixel order.